The self-recovery page tests still zero and read a process-wide work-order array, g_send_para, in SetUp and TearDown, and check it after button clicks. The FPGA engine's work order is becoming state owned by the engine instance rather than a global. These tests need to follow it. They should check the job number that the Check and Recover buttons leave in the engine's own order, and play the engine's part by clearing that order. They should no longer rely on global state that each test has to reset by hand, which lets one test leak into the next.

Right now SelfRecoveryTest treats g_send_para as a global. SetUp zeroes every byte before it builds the fpga_manage, and TearDown zeroes it again after the engine is reset. The tests then read g_send_para[0] to see which job a click started: 5 for Check, 6 for Recover, 0 when Recover is refused. They also write 0 into it to stand in for the engine finishing a job before they push progress to 100. The card code is moving the order into the engine, and card_search now binds a reference to cards.order(). So the global is on its way out, and the test must reach the same bytes through the engine.

I will add a small order() helper to the fixture that returns fpga->cards()->order(). It needs card_engine.h, since cards() hands back that type. Every read and write of g_send_para[0] in these tests switches to order()[0], and the zeroing loops go away. The order now lives in an engine that SetUp creates fresh and TearDown destroys, so each test probably starts from a zeroed order without extra work. I should still check how send_para initialises its bytes before I count on that. The smart-mapping fixture is getting the same helper and the same clean-up, which keeps the two suites consistent.

Ordering in TearDown needs care. g_qround_bar->para_sync(100) runs while fpga still exists, and the engine is reset only after that. order() must not be called once fpga is null. None of these tests does that, but any later test that resets fpga partway through must stop using the helper after the reset. I also want to keep the place where a test writes order()[0] = 0 before progress(100). If the order still shows a running job, the ring may stay up, so the test must keep acting as the engine there.

The tests should keep pinning the same behaviour as before. Check sets job 5 and turns the button blue. The ring follows progress and closes at 100 once the order is cleared, and the record is copied only on refresh. Recover leaves the order at 0 when nothing has been found, and also when the found card's number goes past its net's count. It sets 6 only when a valid list exists. These assertions now run against the engine's own order, which is the state the real engine thread reads.